Several tests simulate another program holding the league database file locked. Each one does it with its own hand-written second SQLite connection running BEGIN EXCLUSIVE, followed by cleanup: ROLLBACK, close, remove the connection. This is repeated and easy to get wrong. The standings "file locked" test should use a single shared way of holding and releasing the lock, like the other tests.

Today standingsFileLocked adds a QSQLITE connection named "other" on t.path(), opens it and runs BEGIN EXCLUSIVE through a QSqlQuery. It then checks that the league standings report fails with a message containing "locked". Afterwards it has to ROLLBACK, finish the query, close the connection and call removeDatabase outside the scope, or Qt complains about a connection still in use. The fielding-leaders and schedule-window tests carry the same boilerplate, and the report-window test does much the same through a second store::Database. The screen tests have their own ExclusiveLock class. All of these are moving to a shared test::FileLock from support/FileLock.h, which is constructed with the path, reports held(), and releases the lock when destroyed.

I'll swap the block for a scoped test::FileLock and assert held() before running the report. Leaving the scope drops the lock, so the explicit ROLLBACK, close and removeDatabase go away. What the test pins down stays the same: the locked run fails with "locked", the standings table matches its earlier contents, and a later run succeeds. The fixture probably sets a short busy timeout, so the locked run should fail fast instead of waiting.